The probability stage redraws the incoming rays at every detector position, and each redraw works out the same ray endpoints from the mirror all over again. With many detector positions, that repeated geometry, along with repeated line drawing, makes the stage slower than it needs to be on the real window. The stage should run faster. It must still draw exactly the same rays, in the same order, at every position.

Right now, ProbabilityStage::run builds a Mirror once. Then, inside the loop that steps xd from X0 to XS by detectorStep, it walks every sample from Mirror::firstSample to Mirror::lastSample. It skips anything that is not a ray sample. For each ray sample it reads lowerX, lowerY and upperY and draws two horizontal lines from XS + 500 to that x. None of this depends on xd, so the only thing that should repeat per position is the drawing. I'll collect the from/to pairs into a vector of PointF pairs once, before the loop, keeping the order lower ray then upper ray for each sample in turn. Inside the loop I just replay them through surface.drawLine.

The order has to stay the same because the rays are painted over the earlier bars and the spiral. The output should be pixel-identical. I'm building PathSum after the ray list, which is harmless since neither depends on the other.

There's a second benefit. Every position now passes the exact same float endpoints. That probably helps the Qt surface's new line memo recognise repeat lines and fill them from stored pixels instead of asking QPainter again. That memo, the cached palette colours and the clip rect belong to the surface side.

A test should pin down that the sequence of drawLine calls per detector position is the same as before: the same endpoints, in the same lower-then-upper order.